Pictures in GIF, PNM, ICO/CUR and TIFF are still read through Qt's image reader, so the program's own pixel limit and damage reporting apply to them only indirectly. The program should decode these formats itself, as it already does for BMP, PNG and JPEG. Loading should then behave the same whatever the format: size refusals, damaged-data messages and orientation as the file declares it. The early size check that runs before a picture is loaded also has to follow the new readers, not Qt's.

DeclaredPictureOf opens a file and learns its declared size before anything is allocated. BMP has its own branch. PNG and JPEG are rewound and run through DecodePng or DecodeJpeg with a stop callback that throws SizeFound once the size is known. kUnknown has its own case that returns std::nullopt; every other format falls to a default that asks codec::CheckedForQt whether Qt's pre-check covers it, and then calls CheckForQt. That path also sets decoderBytes to 4 × width × height for the intermediate picture Qt's reader builds.

Since the program is dropping Qt's reader for these formats, that branch and its decoderBytes estimate no longer describe anything real. GIF and PNM are read as streams, like PNG and JPEG, so they belong in the same SizeFound case. I'll replace the if/else with a switch so the case list and the dispatch stay side by side. ICO and TIFF are different: they are read through directories at random offsets, so a stream that stops early doesn't fit them. For those formats, and for kUnknown, the default returns std::nullopt. The limit on the worker's address space then stands behind them, and the reader reports any error itself. The separate kUnknown case becomes redundant.

The includes need codec/gif.h and codec/pnm.h. I still need to check whether CheckedForQt and CheckForQt have other callers before dropping them. Tests should pin down that a GIF and a PNM each report their declared width and height without allocating pixels. They should also pin down that a GIF or PNM too damaged to declare a size gives nullopt. ICO, TIFF and unknown files should get no early answer at all.